Right now the cleanup discovery state can be built with no services. When a services member is null or the home folder is empty, it quietly falls back to the real desktop implementations. A test that forgets to pass a fake then ends up reading real running processes and the real home folder. Construction should refuse a missing service or an empty home folder, so nothing silently reaches for the real desktop.

Today CleanupDiscoveryStateServices holds runningApplications as a plain shared_ptr and homeDirectory as a string. The comment says null or empty members get the real ones. There is also a constructor that takes only a parent, which presumably builds everything from the real desktop. The same pattern appears across the other state objects and AppServices, which has a withDefaults() that fills in real implementations. That fallback is the cause: a forgotten fake is replaced by a real service without any warning.

I'll make runningApplications a Required<RunningApplications>. The test shows Required throws std::invalid_argument on a null pointer. I'll drop the parent-only constructor and have the services constructor throw std::invalid_argument on an empty home folder. Scan stays optional, since its unset meaning is still CleanupDiscoveryScanner::scan. I could keep a single default at the call site, but then nothing would refuse a missing service, and the composition root already has to pass real ones. Any callers of the removed constructor need to be updated. The test should check that an empty home makes construction throw, alongside the matching checks for InventoryState and CleanupState.